A saved file can hold x87 extended-precision encodings that no calculation produces. One of these is the pseudo-denormal, which has a zero exponent and the integer bit set. The processor treats it as an ordinary normal number, but the number text we write for it probably does not match that value. Such a value should be written exactly as the normal number it stands for, in the general number text and in the real and imaginary parts of complex text, so that what the user reads agrees with what every calculation uses.

Arithmetic on a pseudo-denormal already behaves as if the value were the normal number 1.203125 × 2^-16382 (that is, 1.203125 × LDBL_MIN). The formatting path probably reads the encoding more literally. Its zero exponent looks subnormal, so the digits and exponent come out different from the value the program computes with. The fix belongs in the number-to-text code, which means the routines reached through FormatGeneral and FormatComplex. It should bring such a value to its normal form before producing digits, rather than trusting the raw bit fields. Other odd x87 encodings, such as unnormals or pseudo-infinities, may need the same attention and still need a look. The target here is the pseudo-denormal.

The test has to build the bit pattern at run time. I copy the ten bytes from a volatile array into a long double, with 0x9A in byte 7 and everything else zero, so the compiler never constant-folds or decodes it. The test first checks that pseudo × 1.5 equals number × 1.5, which pins that the hardware sees the normal value. It then pins exact strings: FormatGeneral gives "4.04503034405674E-4932", and the real part with the {0, 1, 2, false} format gives "4.04503e-4932". For the imaginary part with {0, 2, 5, false}, it checks that the pseudo-denormal's text equals the normal number's text. The test runs inside a TestEnvironment so the regional settings are fixed, and it needs the NumberText header for FormatGeneral.